The checks that keep a table and its index honest miss several real-world damage cases. Another program can edit a record in place without changing the file's size or timestamp. A damaged index entry can point to a different record that happens to have the same key. A damaged separator can send a seek past its key. When the byte that ends the field list is overwritten, the table cannot be repaired. The bytes of a record cut short by a copy are lost.

Operators also see only a vague English "is damaged" with no reason given. Messages should be in Portuguese and say exactly what is wrong.

The damage tests currently change the table with a plain rewrite of its bytes. That rewrite probably moves the file's time of last change, so a table that compares a stamp of size and time would notice every poke. The tests would pass without ever exercising the check of each record against its index entry. To reach that check, I want a helper that pokes the bytes and then puts back the file's access and modification times with utimensat. That copies another program writing within the file system's time resolution. The two tests about a changed ITEM key move over to it. I prefer restoring the times to sleeping, because sleeping is slow and does nothing to force the unseen case.

The next gap is an entry that leads to the wrong record with the same key. Today a record that "gives its key" passes the check, so an entry for record 2 that points at record 1 or record 3 slips through. Record 1 is then counted twice and record 2 is never read, or record 3 is counted twice and record 2 is never read. I'll build an index on the CPF alone, so client 1's three records share one key. I'll damage the root page by decoding it with cdx_page, changing one recno and encoding it again. That leaves the page well formed, so only the recno order can give it away. A raw byte poke might instead be caught as a malformed page, which would test the wrong thing. The scan retries once on IndexRebuilt. It must then see exactly records 1, 2, 3 going forward, or 6 down to 1 going backward, in both modes. After reopening, the entries on disk must equal keys_of_records.

A second page case covers the separator. With 300 records the root is an interior page. Setting its first key to zeros sends a seek for the smallest key into the second child. The seek must still land on the sought key.

For headers, I want Table::damage() to give a reason, and the error to read ".DBF está danificada: " followed by that reason. Every reason string is run through cp() for CP850. Two new cases overwrite the end-of-fields byte at offset h-1, once with 'X' and once with zero. The header and record lengths stay correct, and repair must still succeed. Repair probably has to accept a header whose end is inferred from its length, not only a terminated one. The report wording changes to "foram mantidos N registros". In the CUT case, the partial record's bytes must end up in the file named by Table::cut_records_path, beside the table. Its contents must equal everything from h + 5*l onward. That file must not exist in any other case, and the report must name it. Whether a trailing end-of-file byte is dropped needs care when I compare the contents.

Writes made while the index is open need tests too. A record moved to client 2 in place, with no change to the count or date, must make attach report Stale. With the table open in Shared mode, a later seek of client 2 must still find records 4, 2, 5, 6. In Exclusive mode with suspend and resume, the index must not be taken up again on resume, and attach must report Stale. In a separate case, a shared user's append or rewrite after an outside edit must rebuild the index first. After that, the user's own change has to be findable, and the entries on disk must match.

A few existing tests need adjusting. The folder and FIFO messages are now in Portuguese. The append-refusal text now states the header count. In the old str-width test I must clear bytes 440 to 479 instead of 464 to 479. The index header probably now keeps more stamp data starting earlier, and all of it has to be blank for the file to look like one from the earlier version.